The `watch` command reports contact card, contactless card and magnetic swipe events, but on a type-0 reader it says nothing about the identity card slot. A user watching the reader cannot tell when an identity card is put in or taken out. They have to keep running `kpdev id read` to find out. Watch should also report when an identity card is present, removed or already empty, without reading the card. Identity reading stays with `kpdev id read`.

Separately, the note printed for a simulated reader only names the control port and lists some request words. It does not say how to send a request, so a user does not know how to present a card. That note should give a ready-to-run command line, and it should mention the identity request when the reader is type 0.

Today each poll of the Watcher checks the contact seat and the field. If the magnetic head is armed, it also reads the head, and then the poll returns true. Recover resets `contact_` and `field_` to -1 so that the first state after a reconnect is reported as a fresh one. The library handle has no way to ask about identity cards, so watch is simply blind to that slot. The identity module has its own presence check, reached over the device line directly. I'm putting that check in a separate `id_presence.h` as `CheckIdentityCard(path, baud)`. It returns present, empty, unavailable or no-module.

The awkward part is that the library holds the port open. The new Identity step closes the library handle and asks on the tool's own line using `session_.DevicePath()` and the reader's baud. It then reopens with `KP_DEV_OpenDevice` using the reader type and `session_.PortSpec()`. The header comment says a type-0 reader can be reopened without a byte being sent, so doing this on every poll is acceptable for that type only. For that reason `idServed_` starts as `session_.reader().type == 0`. Other reader types never take this path. I could instead keep a second descriptor open alongside the library, but two openers on one serial line would fight over the bytes. Closing the handle and reopening it is the honest way to do it. If the reopen fails, I hand the error to `Lost(r)`, so the existing lost/reconnect path takes over. Identity runs last in the poll and its result becomes the poll's result.

Next are the edge cases. If the check reports unavailable, for example because the device cannot be asked directly (perhaps a simulator or a path that is not a tty), I emit one "id unwatched" event, clear `idServed_`, and stop trying. The same happens for no-module, with a different explanation. The state is kept in `id_` using the existing kPresent/kEmpty values. Only changes are reported. The first observation is reported as "empty" when nothing is there, and later transitions as "removed". A present card gets a hint pointing at `kpdev id read`, because the card itself is not read. On recovery, `id_` is reset to -1 along with the other two, so the state after a reconnect is reported again.

`idServed_` is initialised from `session_` in its default member initializer. That only works if `session_` is declared and initialised before it. I still need to check the member order in the class.

For the simulated reader, the old note listed request words but gave no way to send them. I'll print a `bash -c` line that opens `/dev/tcp/127.0.0.1/<port>`, sends the arguments, and reads one reply line, using `insert 0 cpu` as the example. Wrapping it in `bash -c` makes the line usable from any shell. A second line lists the alternatives, and it adds `insert 255 id` only on type 0. Both lines go to stderr next to the note. The file header comment also gets a sentence about the identity events.

Tests should cover the following. On a type-0 reader, going from an empty slot to a present card and back gives empty, present and removed, each exactly once. Nothing is emitted while the state stays the same. Unavailable or no-module gives a single unwatched event and no further checks. A failed reopen goes through the reader-lost path. After recovery the identity state is reported anew. A non-zero reader type never closes the handle. The simulator hint includes the id request only for type 0.